Future continuations are chained straight onto QFuture throughout the app state and panel code, and each call site works around Qt's continuation rules its own way. Some chain `.then(ctx, f).onCanceled(ctx, f)` so cleanup always runs. Others carry comments about how Qt 6.4 treats continuations or a context object that dies first. This is repetitive and easy to get wrong, and it ties behaviour to one Qt version's quirks. The wanted outcome: every follow-up step (on success, on end whatever the outcome, or on a given thread's context) goes through one shared, consistent path. The panel model's async steps should keep working exactly as they do now.

Today PanelModel hangs its follow-up work directly on QFuture::then with `this` as the context. That covers reloadConflicts, syncNow, refreshQuivelsAndTargets, conflictReviewURL, reviewConflict, loadMaterializedSizeLabel and materializedSizeLabel. toggleQuivelGuarded needs its guard released whether the operation finishes or is canceled, so it chains `.then(this, release).onCanceled(this, release)`. The same double chain shows up in HintSocketTable::requestQuivelRefresh and SyncCoordinator::notifyConflictsThen. OpenURLHandler and HintSocketTable carry comments that the application object is used as context because Qt 6.4 does not cancel a continuation whose context died first. AppState notes that Qt 6.4 keeps one continuation per future. Each site encodes knowledge of one Qt version's continuation semantics, and that knowledge lives only in comments.

What bothers me is that the meaning of these chains depends on Qt internals. Context lifetime, cancellation propagation and how many continuations a future may hold all matter, and different Qt releases probably disagree on some of them. If the Qt version moves, each site has to be re-audited separately. I want these decisions made in one place, so I'm adding a small header, app/state/AsyncSteps.h. It offers three shapes the call sites actually need. thenOn(future, context, f) runs f with the result on the context's thread. afterEnd(future, context, f) runs f once the future ends, canceled or not. whenEnded is for callers that want to inspect the finished future themselves. Call sites then state intent rather than mechanism, and the Qt-version comments can be reworded to explain the real reason. In OpenURLHandler the context outlives the handler, and `alive` is what tracks the handler. In AppState each caller gets its own future and all of them finish together.

I considered leaving `.then` in place and only fixing comments. But the `.then(...).onCanceled(...)` idiom repeats in at least three files, and one site could easily drop the onCanceled half. A helper that always fires on end closes that gap. I also considered swapping everything for signals or watchers per site, but that is heavier and spreads the same logic again.

In PanelModel the change is mechanical. Each `x.then(this, f)` becomes `thenOn(x, this, f)`, and toggleQuivelGuarded's pair becomes `afterEnd(operation(), this, release)`. For conflictReviewURL I pull the QtConcurrent::run into a local future first, then return `thenOn(read, this, identity)`. The identity step still hops the result onto the model's thread, as the old trailing `.then(this, ...)` did. The QPointer guards stay where they are. thenOn should not be trusted to skip the callback when the model is gone, so `if (!self) return;` remains the real protection.

The edge cases are cancellation and missing results. afterEnd must call the callback exactly once, both when the future finishes and when it is canceled. Otherwise a quivel toggle guard or a hint refresh flag (quivelRefreshRunning_) stays stuck. For OpenURLHandler's canvas page lookup, a canceled future or one with no result has to map to std::nullopt, because found() and done() must still run. Exceptions from worker lambdas need care in thenOn. HintSocketTable relies on receiving the QFuture<void> itself and calling waitForFinished inside a try, so thenOn has to pass through a callback taking the future unchanged.

Tests should pin down three behaviours. afterEnd fires once on normal completion and once on cancellation. thenOn delivers the value on the context's thread. A callable taking the QFuture itself sees a thrown exception rather than the helper swallowing it. For PanelModel, a test should check that the toggle guard is released after a canceled operation, and that conflictReviewURL still yields nullopt when the database read throws.